The folders a user marks as protected, whose pictures must never be the ones picked for removal, are lost when the window closes. They should be kept in the same settings file as the other options. Saving the folders must not drop the options, and saving the options must not drop the folders. A shorter list must leave no stale entries behind. A file that is hand-edited or damaged should still read sensibly. A folder that cannot be written as one line, or that is not a full path, should be refused without touching the file.

Today the settings code knows one job. LoadSettings reads the file and falls back to defaults when it is missing, unreadable, or a folder or FIFO stands in its place. SaveSettings checks that an existing file is writable, parses it, writes the options, and commits the whole text through a FileReplacement. The window will now save at two moments: the protected folders when the user edits them, and the options when it closes. So both saves must rewrite the same file, and each must keep whatever the other wrote.

Rather than copy the read-modify-commit sequence, I am lifting it into a helper, UpdateFile, that takes a change to apply to the parsed IniFile. The lenient reading moves into a LoadFile helper. LoadSettings and SaveSettings become thin users of these, and SaveProtectedFolders and LoadProtectedFolders sit beside them. The other route would be a separate file for the folders. That would double the file handling and the failure paths, and one IniFile already preserves unrelated sections byte for byte.

The folders go in their own section, ProtectedFolders, as a Count key and then Folder1 to FolderN. Saving a shorter list has to erase the keys past the new count, which is why IniFile gains Erase. Otherwise an old Folder3 would sit there unused. An empty list still writes Count=0. I store each folder with a trailing slash so that "/home/u/Master" and "/home/u/Master/" mean the same folder. The root "/" stays as it is. Everything after the first '=' is the value, so a path like "/mnt/a=b/ c /" must come back whole, spaces and all.

Reading has to cope with whatever a person typed. A missing section, a missing Count, a Count that is not a number, or a negative Count all give an empty list. Names match without regard to case, as the rest of IniFile does, and a slash is added when it is missing. A missing key ends the list. A key that is present but empty is skipped, because an empty path protects nothing. Keys past the count are ignored. A count near the int32 limit must not reserve that much space up front: I probably want to grow the list as keys are found, stopping at the first missing one.

Saving validates before it touches anything. A folder that is empty or does not start with '/' is rejected, and so is one holding '\r' or '\n'. A line break would end the key's line and let the text after it become keys of its own, even a [Main] section. CheckFolder throws std::invalid_argument for these. It must run inside the change and before the commit, so the file stays byte-identical and no temporary file is left beside it.

The tests should pin down the exact file bytes after each step. First save options, then add folders, and check that the folders section is appended after the options. Then load and resave the settings and check that the text is unchanged. Then shrink the list to one and then to none, confirming MinPicWidth survives. A case table covers the reading rules above, plus a missing file. A loop over the rejected folders checks that the file is untouched and that only the one file remains in the folder.